When several workers finish entries close together, the run writes their results to disk as one batch. If one entry in that batch cannot be written, for example because its fsync or its rename fails, the run must stop at that entry's place, exactly as one process would. Entries before it stay stored and reported, entries after it are not written or reported, and a one-time failure is not retried into a success.

Today the run hands finished groups to a BatchWriter thread, which calls writeGroups. That function writes the groups one by one with writeGroup and returns at the first failure, with its path and reason. Its comment says that several groups under one record are "not yet available". I want to add that real batched write and move the batch writer out of this file into a module of its own, which also drops this file's mutex, thread and condition_variable includes. The risk is that a batch commits more or less than the groups before the failure, or retries the failing one. Entries before it must stay on disk and be reported, and nothing from the failing entry onward may be stored or reported.

The test should pin this from outside. With eight tasks, I fail entry 5 once through CRAQ_FSYNC_HOOK on its temp file and once through CRAQ_RENAME_HOOK failing only the first rename of out/t5.txt. The single-process run gives status 1 and five files. Runs with 2, 4 and 8 workers must match it exactly, which covers the failure arriving alone or mid-batch. Because the rename hook fails only once, a retry would show up as an extra file.